Our headers are included by bare paths like "chart/panel/CustomChart.h" or "runtime/Arithmetic.h". Those generic top-level names can collide with other projects' headers once the library is consumed elsewhere. Includes should name the project explicitly, so every internal header path starts with the twinscope prefix.

Right now ChartLegend's source file pulls in its own header and its dependencies (CanvasGuards, CustomChart, TextShapeDrawing, ChartSeries, Arithmetic) through paths rooted at "chart/" and "runtime/". Those work only because an include directory points at the tree's top. A consumer that adds our include root alongside its own could resolve "runtime/Arithmetic.h" to the wrong file. A project-qualified prefix removes that ambiguity. Since the namespace is already twinscope, using it as the path prefix is the natural choice.

This isn't a one-file edit. Every source, header and test referencing "chart/", "runtime/" or "scales/" needs the same rewrite: CustomChart, ChartMouse, AxisDrawing, AxisLabelPass, the Arithmetic test and the rest. Test-support paths like "tests/support/RecordingCanvas.h" stay as they are. The headers also have to physically live where the new prefix resolves, and the build's include directories still need a look to match. The real check is that everything still compiles and the existing tests pass. A quick grep should confirm no unprefixed internal include survives.